The base-name helper, which takes the part of a path after its last separator, sits in the startup command-line code. Yet the checksum check and the tests need it too. It belongs with the shared install text helpers so any module can use it without depending on startup. The dialogs should keep working unchanged.

Right now startup::baseNameOf scans the path for the last '\', '/' or ':' and copies what follows into out. It cuts the copy to size - 1 and always terminates, and it returns early when size is 0. formatUsage calls it, and so does checksumExcused in the checksum code. That second call means the checksum code pulls in startup's command-line header just for a string routine. I'll move the body unchanged into install/text.h and its source. That keeps the separator set and the truncation the same. In the startup header, a using install::baseNameOf keeps the old name working for the dialogs, so I don't have to touch every caller.

checksumExcused and formatUsage should call install::baseNameOf directly. The test for it should include install/text.h and use the install name. It already covers truncation: "C:\\longname.txt" into a four-byte buffer gives "lon". The test should keep that case and the mixed-separator cases. While I'm editing the startup source, I'll switch its includes to the startup/ prefixed paths and drop the separate pathtext header in favour of install/text.h. Whether anything else still includes pathtext needs a look.